Backing up a database into an archive file that already exists does not fully replace that file. The save dialog has already asked the user and been told to overwrite, yet a later restore can bring back things from the earlier backup, such as a table dropped in between. Saving over an existing archive should leave a file holding only the new backup, with no errors and no stray files beside it, so that a restore matches the database as it was saved.

The backup action with the single-archive option probably opens the chosen path as a zip and adds entries to it, rather than starting a new one. When the file already holds a previous backup, the old entries stay. A table that existed then but is gone now, like the later table in my scenario, still has its entry in the archive, and the restore recreates it. Since the save dialog already confirmed the overwrite, keeping old content is simply wrong. The easy fix would be to delete the file first and then write. But if the dump then fails, the user loses the old archive and gets nothing in its place. I would rather write the new archive to a sibling temporary file, the archive path plus ".new", and move it over the target only once the write succeeds. Because it sits next to the target, the rename stays on the same filesystem. On failure the temporary file has to be removed so nothing lingers, and the error still goes to the user.

The test backs up apptest_c with a value 7 and an extra table, then inserts 8, drops the table, and saves again to the same path. It checks that no messages appear and that no ".new" file remains. It then restores into apptest_zipcopy and expects t to hold exactly 7 and 8, and t to be the only table.